The main form's instrument-link hooks do nothing today. Starting the link just calls the "closed" callback right away, the instrument never reports as open, and showing, restarting, cell-off, stopping timers, closing and stopping the sequencer are all no-ops. The application should build the instrument link form and route these actions to it, so the program can actually talk to an instrument.

Right now Create_App_Forms builds the main form and then the technique dialogs. The App_Forms struct only holds a placeholder comment where the link form belongs, in creation order between MainForm and CV_ParaF. In TMainForm, Start_Link calls Link_Closed at once, Instrument_Open returns false, and the other link hooks are empty. So nothing ever reaches an instrument. I'll create the link form parented to MainForm, right after the main form and before Connect_Para_Dialogs_to_Program and CV_ParaF, so that it keeps the slot the struct comment reserves. In Destroy_App_Forms I'll delete it after CV_ParaF and before MainForm, null the pointer, and add the include.

The hooks in TMainForm then read Forms().LX_LinkF and do nothing when it is null. In that case Start_Link still fires Link_Closed, so callers that run before creation or after teardown behave as they do now. A test should check that creation sets the pointer and destruction clears it. It should also check that with no link form, Start_Link still invokes its callback and Instrument_Open stays false.